Tests against the demo company have no simple finished product with a known bill of materials. Each test that needs one has to build it by hand, which repeats setup. The fixture should offer a ready product made of one MP008 and one MP009 per unit, so tests stay short and consistent.

The EmpresaDemoTest fixture today helps with CLI arguments and temporary files. It has nothing for production or bill-of-materials scenarios. I'm adding a protected helper to the fixture that creates this product. It inserts a Produtos row for PA900 with stock control on, no lot tracking and no price updating. It then inserts one Nomenclatura row per raw material, MP008 and MP009, each at quantity 1 in warehouse 001, priced by PrecoMedioCusto. The header comment says both materials are plentiful in the demo data. That is an assumption I still need to check against the seed data. I also need to confirm that PA900 is not already used there, because a clash would make the insert fail.

Each insert is wrapped in ASSERT_GT so that setup failures show up right away. I add the gtest include for that. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. Tests that call it may need to check HasFatalFailure. The helper is test infrastructure itself. It gets exercised through the tests that use it, such as checking that producing one PA900 uses up one of each material.